The CFileInfo tests spread found-data handling over a one-use helper and two separate tests, each checking one or two details. The rest of the suite is also being trimmed to fewer, broader tests, and this part should follow suit. One test should cover what matters: found data fills in the path, the 64-bit length, the write time and a hidden attribute, and keeps the user value. A write time before 1970 should still raise the framework's invalid-argument exception, both in Create and through AddFile and AddDir, which then add nothing.

Today a FoundData helper builds a WIN32_FIND_DATAA from an attribute mask and a 64-bit size. It names the entry "entry" and sets both the write and access times to 1700000000 seconds after 1970. Two tests use it. FoundDataFillsFieldsAndAttributeTests checks the defaults of a fresh CFileInfo (attributes 0xFFFFFFFF, not normal), the path, the 64-bit and 32-bit lengths, the times, each attribute predicate, and IsNormal for zero attributes. TimeBefore1970RaisesTheFrameworkException sets a 1960 write time, expects RaisesInvalidArg, and then goes on to the AddFile/AddDir part with a scratch directory. Each helper call feeds exactly one test, so the helper and the second test's setup add little.

I fold all of this into one test with the found data built inline. The attribute is FILE_ATTRIBUTE_HIDDEN, and the size is split by hand into high word 1 and low word 0x23456789, so GetLength64 must still read 0x123456789. The single check of IsHidden and !IsNormal stands for the attribute predicates. The individual IsSystem, IsReadOnly, IsArchived, IsTemporary and IsCompressed checks go, along with the fresh-object defaults, the 32-bit GetLength and the zero-attributes IsNormal case. Those are plain bit tests of the attribute field, and keeping one combined check makes the test shorter without losing the path through Create. I add a check that Create's last argument, 4, comes back from GetUserValue. This ties in with the earlier test that Create keeps running values, and probably shows that this argument is the user value.

I don't keep the helper with fewer parameters. With one caller it only hides which fields the assertions depend on. Inline, the reader sees that only the write time is set. The access time now stays zero, which is a change: before it was set to the same 2023 instant. A zero FILETIME means 1601. The creation-time expectation of 0 ("1601 is before 1900") suggests Create maps such times to 0 rather than raising, so a zero access time should be harmless. That still needs a look in Create before I rely on it.

The second half reuses the same fd and fi. It overwrites only ftLastWriteTime with the 1960 value and calls Create again with an empty prefix. This is fine because the earlier fields don't affect whether the exception is raised, and the first Create has already been checked. The scratch-directory part, with the file "old" stamped with a 1960 timeval, continues unchanged after that.

The merged test should pin down five things. The path is the prefix plus cFileName. The high and low size words combine correctly. A 2023 write time round-trips to 1700000000. The user value is kept. A pre-1970 time raises the framework's exception, and AddFile and AddDir then add nothing. The new comment above the test should say this in a sentence, in place of the two separate tests' names.